A texture gives no way to tell whether every pixel is fully opaque. Callers such as batching or blending decisions probably want to know this, so a texture loaded from an image should report when all of its pixels are opaque. Any other content should count as not opaque.

Today CCTexture2D records only whether the alpha is premultiplied and whether mipmaps exist. Nothing says whether the content is fully opaque, so a caller that could skip blending has to assume alpha is present. I'll add an m_bOpaque member that defaults to false, with an isOpaque() getter. The only place that still has the pixels at hand is initWithImage. After initWithData succeeds there, it can scan the RGBA8888 data for any alpha byte that is not 255 and stop at the first one.

initWithData on its own takes many pixel formats, and keeping the pixels around for a scan later is not worth it, so it resets m_bOpaque to false. That way a texture that is re-initialized with raw data never keeps a stale true. Tests should check three cases: an all-255 image gives true, a single lower alpha gives false, and a texture initialized through initWithData alone gives false.